The benchmark compares how long an Accept takes to reach committed state with a plain write, fsync and rename of the snapshot. That comparison is skewed. The plain write runs only after all revisions and the waiting step, on whatever the snapshot holds by then. It writes into a fresh side file or over identical bytes, never over the previous approval the way a real Accept does. It also samples only one snapshot. I want each accepted revision measured against the exact bytes it wrote, replacing what was there before, with enough accepts for a meaningful median.

Right now the main loop pushes seven 16 MiB revisions, rejects 2 and 6, and records one click-to-commit time per accepted revision. The plain-write baseline is computed only afterwards, once the "Later" revision has been deferred. At that point I read whatever the approval snapshot holds and write it five times to raw.approval. The first write creates the file and the later four overwrite identical bytes. None of that resembles an Accept, which replaces a file holding the previous approval with new content. The snapshot I read at the end may also no longer equal what any Accept wrote, since it comes after the waiting step. So the median printed next to the Accept median is not measuring the same work.

To fix this I need the file's contents right before each Accept, and then its contents right after that Accept commits. The moment before is only known inside the dialog answerer, just before it clicks the button. So I give the answerer an optional hook, a std::function called before the click, and in main I set it to read the snapshot into before_accept. After the commit log line appears for an accepted revision, I read the snapshot again. I then time three replays on a side file: first lay down the previous bytes untimed, then time a durable write of the accepted bytes over them. For that I split the old timing function. write_durably does only write, fsync and rename and reports success. raw_durable_write_ms prepares the previous state and times the second write, returning 0.0 on failure as before. A small file_bytes helper replaces the inline ifstream reading.

I prefer the hook over reading the file at the top of each iteration. Between setting the banner and the click, a retry and the candidate's own save may already have changed the snapshot. Reading at the click is as close as I can get to what the Accept actually replaced. The hook also fires on Reject clicks, but those reads are simply overwritten before they are used. I clear the hook after the loop, so the Later and the wide-banner Accepts don't touch the file. On the first accept there may be no snapshot yet. Then file_bytes returns an empty vector and the previous state is an empty file, which is fine.

Raising the loop to nine revisions gives seven accepts, since 2 and 6 are still rejected. The failure injection at revision 4 stays. The Later revision moves to 10, and its log wait changes to "deferred sequence=10". I also found that after a dialog closes, no window is active, and the host's window needs to be in front for candidates to open the preview dialog. So before each decision I activate the main window and pump until QApplication reports an active window, for at most 2000 ms. Before the Later step and before the final Accept I activate the main window too, but without pumping for an active window. An environment variable, KELVARA_ECHO_LOG, turns on echoing of the host log so I can watch a run.

The replays run inside the with_saves probe window, after each commit and before the next revision is posted. They add some disk load during that window, but they never overlap the click-to-commit interval being measured. The report line drops the snapshot size, which no longer describes a single file, and just says "the same bytes".

A run should report seven accepts and a raw median built from twenty-one samples. A zero from a failed raw write would drag the median down, so it is worth checking that write_durably succeeds in the config directory. The tick goals for idle and waiting are unchanged.